When the window is very large, the stage is drawn at the window's full pixel size. The only bound is the renderer's largest texture, which may be absent or huge, so a huge window can make the drawing and its kept pictures take gigabytes. The drawn size should have a sensible upper limit, with the picture stretched to fill the rest.

Right now the presenter picks its texture size with a private helper, textureSizeFor. It takes the fit and shrinks it, keeping the aspect, only when the renderer reports a largest texture side that is positive and smaller than the fit. With a limit of 0, or a very large one, nothing caps the size. A 16000 by 16000 window on a tall stage would then want a picture 16000 pixels high, about 680 MB each. I'll add a fixed cap of 8192 per side in the header, next to fitStage, and move the shrinking into a public drawnStageSize there. Its limit on each axis is the smaller of the cap and the texture limit, or just the cap when the texture limit is 0. Making it public lets both showsAsLastTime and present call it, and tests can reach it directly.

The result still has a floor of 1 × 1, so an empty fit gets one pixel. The target rectangle stays the full fit, so SDL stretches the smaller picture to fill it. Tests should cover these cases: a normal screen, which is unchanged; the tall 16000 window, which is capped to 5461 × 8192 with or without a texture limit; a wide stage capped on its width; a smaller renderer limit, which still wins; the empty fit; and a sweep of window sides up to 1 << 30 that keeps every picture under a quarter gigabyte. The presenter's header comment also needs a line saying a larger window shows the picture stretched.